The library's diagnostic lines cannot be routed by the caller. An application that reads tags through kelid3_tag_read cannot send those lines to a stream of its own or turn them off, so any program embedding the library gets lines it never asked for. The caller of kelid3_tag_read should choose the stream, and a null stream should mean no lines at all. The specified entry points, such as id3_parse_v1_body, should keep their current behaviour and write to standard error. Parsing results must not change.

Today id3_parse_v1_body does all of the ID3v1 work inside the extern "C" function. It checks the length against id3v1_body_size, builds one string frame per entry in kTextFields, and adds a TRCK frame when the track marker byte is zero and the track byte is not. It then builds a TCON frame holding the genre name and puts a numeric field in front of it. Its ID3_LOG calls, and the allocation-failure line in id3_parse_v1_frame, take no stream, so the destination is fixed inside the macro (probably standard error). Nothing a caller of kelid3_tag_read passes can reach these lines.

The root cause is the logging macro itself: it has no stream argument. So the fix starts in the log header, where ID3_LOG and ID3_LOG_AS gain a leading stream and a null stream produces no line. Every call site then has to say where its line goes. I prefer threading a std::FILE * through the parsers over a process-wide setting. A global would be shared by every reader in the process, and a later call could silently redirect an earlier one's lines. A parameter keeps each call's output with that call.

For this file, I move the body of id3_parse_v1_body into kelid3::detail::parse_v1_body, which takes the stream, and make the extern "C" function a one-line wrapper that passes stderr. That keeps the specified entry point's behaviour. The internal reader behind kelid3_tag_read can then call parse_v1_body with the caller's stream, though that call site still needs checking. id3_parse_v1_frame also gains the stream as its first parameter, so its allocation-failure line follows the same rule.

Every line names the function that writes it, and once the code lives in parse_v1_body, plain ID3_LOG would name that helper. That would change the text users see. So the moved lines use ID3_LOG_AS with a constant "id3_parse_v1_body", and the messages ("Not enough input to parse ID3v1", the two genre traces) stay as they are.

The control flow must carry over exactly:
- a length below id3v1_body_size returns 0;
- a genre at or above kGenreCount returns id3v1_body_size without a TCON frame;
- failure to allocate the numeric genre field returns KELID3_ENOMEM, leaving the TCON frame linked with its name only, for the caller to release with the tag.

A null stream must only suppress output, never skip parsing. The other parsers change the same way: the v2 frame-header reader and the identifier rejection gain a log stream, and the frame decoder needs the same treatment. The log test now passes stderr to each macro.

Tests should show that:
- a parse with a null stream writes nothing and returns the same tag;
- a parse with a temporary stream sends the short-input line there, prefixed with id3_parse_v1_body;
- id3_parse_v1_body still writes to standard error;
- the frames produced (text frames, optional TRCK, TCON with number then name) and the return values are unchanged, including the out-of-range genre case.